The recording panel shows the status byte and the socket's pins, but it does not say how many ACK pulses (pin 10) have come in, or at what rate. Users need that count and rate shown live, counted since the window is shown or since a recording began. The count should also go into the recorded data. Where the port has no interrupt line, the panel must say plainly that pulses are counted by sampling and can be missed.

Today sample() reads the status register, reads the data lines when they are inputs, and passes only the status and times to m_recorder.add(). Nothing counts ACK pulses. I'll keep a recording::AckCounter member in the panel. When the port has an interrupt, it gets the driver's tally from port::takeInterrupts(). Otherwise it counts rising edges in the sampled status bytes. The recorder then gets the lines (or -1 when they are outputs), m_control and the count. Pulses shorter than the sampling interval are lost in sampled mode, so the label says "(abgetastet)" and the tooltip explains it and gives the interval.

Redrawing the label on every sample would flicker, so showAck throttles to kAckRefresh. The m_ackShown member follows the kTableRefresh/m_tableShown pattern, and showAck(true) forces a redraw. restartAck discards interrupts from before the count began. It runs when the window is shown while not recording, and probably when a recording starts. Tests should pin edge counting across samples, the discard on restart, and the per-second rate.